Assignments let through values whose structured types do not fit the target. Examples are a record of an unrelated type, or a pointer to a record that is not an extension of the target's base. Only the kinds are compared today. Assignments should follow the same compatibility rules that now apply to parameters and comparisons, so mismatches are rejected at compile time.

CAssignment::CheckKinds compares kinds only. It rejects a few cases: a numeric target that does not include the right-hand kind, plus the earlier checks. For anything else it returns errOK. A record or pointer assignment between unrelated types therefore passes as long as the kinds match. The compatibility rules for values and targets (CheckAssignable, record extension, signatures) now live in the shared Compat module and are used by actual parameters. Assignment should call the same routine with errIncompatibleAssignment rather than keep a second copy of the rules.

The awkward case is a designator that resolves to a type declaration instead of a variable, such as an array element or a field reached through a type. For that I create a temporary variable with CreateVar(scope) and check against it. I only delegate when that variable's kind equals target->valueKind. If the kinds differ, the designator probably selected into a substructure, and the current result stands. Tests should reject unrelated records and pointers and accept assignments to extensions. Assignment through an indexed element should still compile.